The Windows side of the command-line tool's system layer falls short of what the shared header now declares. The shared code can now report where a port's device came from, write raw bytes to standard output, and size its messages to the width of the console that shows standard error. Windows builds need these too, with sensible answers there, so the tool builds and behaves the same on every platform.

The shared header now declares three functions every platform must provide. The first says where a port's device name came from. The second makes standard output take bytes unchanged. The third gives the width of the terminal standard error shows on, with 0 when unknown. The POSIX side answers the origin question from an H8SX_COM variable. On Windows the port names are the system's own COM ports, so there is no other source, and PortDeviceOrigin can return an empty string. Session::PortShown then never adds a ", from" part there.

Windows stdout translates line ends in text mode, and that would corrupt raw board output. So UseBinaryStdout sets _O_BINARY on stdout's descriptor, which needs io.h and fcntl.h. For the width I read the visible window of the console screen buffer on the STD_ERROR_HANDLE, not the whole buffer width. When stderr is redirected, GetConsoleScreenBufferInfo fails, and I return 0, as the header promises. A test should check that piped output keeps LF bytes as they are and that redirected stderr gives a width of 0.